The generated test corpus only holds well-behaved frames: symbols on normal 640x480 frames, empty frames, and reduced camera frames. It has nothing that pushes the decoder into odd corners, such as one-pixel-wide or 32767-long images, uniform or strongly periodic frames, pages full of finder-like squares, or symbols that lose their quiet zone or are cut by the image border. I want such images in the deterministic corpus, tagged in their own group, so that crashes, wrong decodes and pathological slowdowns on them show up in the normal corpus runs and benchmarks.

Right now `generated_corpus` builds its list from `add_symbol_frames`, `add_empty_frames` and `add_camera_frames`. Every one of these produces a sensibly sized frame with either a symbol or plain background. Nothing tests degenerate dimensions, images made of endless transitions, or symbols that touch the border. Those are exactly the inputs where a scanner tends to index out of range, loop over a quadratic number of finder candidates, or report a symbol it cannot actually sample. I add one more builder, `add_hostile_frames`, and call it last so the order of the existing samples stays the same.

Each sample goes through a small `hostile` helper. It prefixes the name with "hostile-", sets the group to "hostile", and sets `has_symbol` and `known` together. When a symbol is present, `expected` is the payload "hostile". I need two pixel helpers that I don't have yet. `drawn` fills a `GreyImage` from a lambda of x and y. `cropped` copies a window of a rendered `Image` through `at`, which lets me strip the quiet zone or slice off half a symbol without touching the renderer.

The degenerate shapes are 1x1, 1x300 and 300x1 with periodic pixels, plus 32767x1 and 1x32767 lines whose 7-pixel pattern gives a white band on one cell in seven. For the column I draw the row pattern again and swap width and height. A one-pixel-wide image stored row by row has the same byte order, so this needs no second pattern. The frame-sized patterns are all-dark, all-light, checkerboards, row stripes and column stripes at periods 1 to 8. A finder detector should see these either as nothing at all or as far too much.

The crowded frame places 1:1:3:1:1 squares every 23 pixels with modules of 2 to 4 pixels. Squares are up to 28 pixels wide, so the larger ones can overlap their neighbours. That is fine, since the goal is a large candidate count and not tidy layout. The comment says it yields over four hundred candidates.

For symbols I encode "hostile" in byte mode at versions 2, 7 and 25 and render at 4 pixels a module. The quiet zone in pixels is four modules times four. The `-no-quiet-zone` crop keeps only the symbol and expects a decode. The four `-cut-*` crops remove the quiet zone plus half the symbol on one side. They expect no symbol, because what is left cannot be decoded and any result there is a false positive. `-edge-windows` renders at 3 pixels, zero quiet zone and a 7° turn, so the corners run off the frame while the finders probably stay inside. I mark it as a symbol. If the decoder can't handle it yet, the corpus will show that as a miss, which is better than hiding it. I have to check that the renderer really crops rather than grows the canvas when a turned symbol has no quiet zone.

The header comment for `generated_corpus` needs to mention the hostile images. A test should check that every hostile sample finishes with no crash or out-of-range access, and that none of the no-symbol samples decodes to anything. The `no-quiet-zone` and `edge-windows` cases should return exactly "hostile" or count as misses. The comment above the builder also sets a timing goal: no image in this group should cost many times a normal frame. The benchmark should report per-group time, so a slow case on the crowd or checkerboards stands out.